When a statement cannot be prepared, for example on a damaged data file, Statement::error() returns nothing, so callers have no reason to show the operator. It should give the operator-worded reason why preparing failed, the same way it does for a failed step, so a failed read can say why.

Today the Statement constructor tries sqlite3_prepare_v2 when no kept statement fits. If that fails or gives no statement, it finalizes, leaves stmt_ null and returns. error() only asks sqlite3_errmsg through sqlite3_db_handle(stmt_). With stmt_ null it returns an empty QString, so whatever went wrong at prepare is lost. That matters now that loading wants to report why a table could not be read, probably through a new loadError() and a reason from readRows. I capture sqlite3_errmsg(handle) right at the failure, before finalize or any other call can overwrite the connection's message. I keep it in a new prepareError_ member rather than holding the handle to ask later, because later calls on a shared connection would replace the text.

error() then passes either source through failureText, so a prepare failure is worded like a step failure, a damaged file included. When stmt_ exists, error() behaves as before. When nothing failed, prepareError_ is empty, so the result is probably empty too, though that depends on what failureText does with empty text. The header comment on error() needs to mention preparing. A test should prepare bad SQL, or read a corrupt file, and check that error() is non-empty and in the operator's words.